The slow-draw pacing test's frame time is not steady. Each frame sleeps a fixed delay and then also does the grid phase's real drawing, so the frame length depends on machine load. The test is about loop pacing and should get a predictable per-frame cost.

Right now slowDraw sleeps for kFrameDelayMilliseconds and then calls gridPhase.draw with the real width and height. So every frame lasts the 30 ms sleep plus however long the grid render takes, and that extra part changes with the machine and its load. The constant's comment admits this: it says the delay comes "on top of the draw itself". What the test measures is the spacing between ticks, using firstTickClock and lastTickClock, and that reading is only trustworthy if the frame cost is known.

I'll make slowDraw ignore its size arguments. It will sleep, clear the colour buffer and return true, so each frame costs about the sleep and nothing else. I keep the glClear so the frame still does some minimal GL work. I'd rather not just lower the delay, because that still leaves the grid's cost unknown. The comment becomes "two ticks and a bit", and I'll add a note on slowDraw about why. Whatever checks the tick count against kRunMilliseconds probably still needs a look to be sure its bounds fit a steady frame of about 30 ms.